When a file cannot be read or written for an unusual reason, the error message adds the system's explanation in the user's locale language. The rest of the program's messages are in its own fixed language, so the text comes out mixed. The system part should use the C locale like every other text.

FileFaultText maps a few errno values (EPERM, EROFS, EISDIR, and some others) to the program's own messages through MsgError. For anything else it falls back to std::strerror(err), and an errno of 0 gives an empty reason. std::strerror follows the process's LC_MESSAGES, so once the program or a library calls setlocale, the fallback text may come out translated. It then lands inside parentheses after an untranslated ERR_FILE_READ or ERR_FILE_WRITE head. Calling setlocale back to "C" around the call would change global state for the whole process and is not thread-safe.

Instead I build one C locale with newlocale, cache it in a function-local static, and pass it to strerror_l. If newlocale fails and returns a null locale_t, I keep plain std::strerror so the message still carries some reason. That needs <clocale> and <locale.h>, since locale_t, newlocale and LC_ALL_MASK are POSIX. A test should set a non-C locale that has translations, pass an unmapped errno such as ENOSPC, and check that the reason is the C-locale English text. A second check should confirm that an err of 0 still adds no parenthesized part.